The input layer's lookups, LqInputHost and LqDragHeader, are only declared in input_host.h. Their bodies live with the control and the header, so the layers below still need the control's code to link. They should resolve through a conversion the control hands over at construction, and return nullptr for no object as before.

Today input_host.h only declares LqInputHost and LqDragHeader. Their bodies sit beside TCustomLqListview and TLqHeader, and each just returns its argument, because only there is the derivation from ILqInputHost or ILqDragHeader known. As a result the input layer depends at link time on the control's sources. I want these to become inline functions in the header that call TLqConversion<ILqInputHost, TCustomLqListview>::Of and TLqConversion<ILqDragHeader, TLqHeader>::Of from layer_link.h. The control then supplies the conversions in link_layers at the top of its constructor. I am not including the control's headers here. That would undo the layering the host interfaces exist for. The same move is probably needed for the model, layout, paint and accessible lookups, so the old definitions next to the control and the header go away.

There are edge cases. A nullptr argument must still give nullptr, and I need to check that Of handles it. Whatever runs before any control is constructed also has no conversion yet, so Of's behaviour when nothing has been set needs a look. A test should pin that a constructed control maps to itself through LqInputHost and that its header maps through LqDragHeader.